Listing a directory on a disc image gives each item's name, whether it is a directory, and whether it is a symbolic link. It gives no modification time, and there is no way to read where a symbolic link points. Anyone extracting or browsing a disc therefore loses file dates and cannot recreate links faithfully. Directory listings should carry each item's modification time whenever the ISO 9660 (with Rock Ridge) or UDF tree records one. Callers should also be able to ask for the target of a symbolic link by its path.

In the ISO tree, Decode builds an Entry from each directory record: name, directory flag, interleave, record place and, for directories, the extent. ApplyRockRidge then overrides the name and can turn a child link into a relocated directory. Entries already keep linkTarget, but ListDirectory only reports whether it is present. The record's recorded date and Rock Ridge's modified time are both decoded and then dropped. There is no path-based way to get the target string.

I'll give Entry a FileTime modified. It starts as record.recorded and is replaced by rockRidge.modified only when that time is known. Rock Ridge's TF time is the more faithful one, and the record date stays as a fallback. The ordering matters: the record date is set before ApplyRockRidge runs, so the override wins. ListDirectory passes the time through into DirectoryItem, which gains a modified field. For link targets, I'll add an override of a new virtual LinkTarget. It walks to the parent with Walk, finds the leaf and returns kNotFound unless that entry has a linkTarget. The base class defaults to kNotFound, so trees without links need nothing. The UDF listing has to read each child's file entry to get its time. A failed read leaves the time unknown rather than failing the whole listing. The exported ReadDirectory and a new GetLinkTarget expose all of this.

Tests should check several things. A Rock Ridge time beats the record date. A plain ISO listing falls back to the record date. LinkTarget returns the recorded target for a link and kNotFound for a regular file or a missing path. The exported call should report the full size and return kTooLarge when the buffer is short.